The headless benchmarks each set up their own Qt application object in different ways. One copy keeps it as a function-local static, which gets destroyed among the static destructors at exit, and that can crash. All benchmarks should share a single setup that never tears the application down.

This benchmark file has its own EnsureApplication in an anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless that is already set, and it allocates the QApplication with new and never deletes it, because tearing it down among the static destructors crashes. The BenchTable code has a near copy, Application(), that holds a static QApplication. That is exactly the teardown the comment warns about. It also ignores an instance that already exists. Keeping two versions means they drift apart.

I'll move the new-and-never-delete version into the BenchTable source as a non-static EnsureApplication, declare it in BenchTable.h, and have BenchTable::Open call it. This file then includes BenchTable.h and drops its local copy. Its existing calls keep resolving to the same name. Making the function local again would leave this file's calls without a definition, and keeping the static-object version would leave the exit crash in place. Other benchmarks that still define their own copy probably need the same cleanup. A test should run a benchmark that both opens a BenchTable and uses the list control, and check that it exits cleanly with a single application object.